When the sensor link fails to open (a serial port that is missing, not permitted or busy, or a phone port that cannot be bound), the examiner hears nothing about it. The failure should be reported with its cause, once rather than at every retry. The report must not block the window or a running recording.

The prompts interface has only blocking calls. message() runs a modal OK box, and in the Qt implementation it calls exec(). The sensor link can end at the very start of a recording while the examiner is with the patient, so a modal box there would hold up the window until someone clicks OK. I need a non-waiting variant, notify(), on the UserPrompts interface. QtUserPrompts overrides it with a heap QMessageBox that is set non-modal, uses WA_DeleteOnClose and is shown with show(). The caption, icon and button setup shared with message() moves into a prepareMessage helper.

I give notify() a default body that forwards to message(). That way test doubles record it the same way and need no change. The window handler, onSensorLinkEnded, picks the text and calls notify() only when FailureOnce says the text is new. A test should check that an unplugged serial port is reported once with its cause, even when the link is restarted later.